The bitmap cache holds every resampled copy for ten seconds after its last draw, even once nothing on the stage can show that bitmap again. An example is the intro's page once play begins. That memory should be freed within about a second. Bitmaps that are still on stage should keep the longer grace period, because something like the stadium is drawn once into a backdrop and then not drawn again for a while.

Right now `BitmapCache::endFrame()` counts frames and erases any entry in `scaled_` whose `lastUsed` is more than `kKeepScaledFrames` (240) frames old. The rule takes no account of whether the bitmap can still appear. If I shortened that one limit, I would throw away copies of bitmaps that are drawn rarely but are still on stage, like the stadium baked into a backdrop. Those would then be resampled again for no gain. So I pass `endFrame` the set of bitmaps the stage can show and keep two limits. Bitmaps in the set keep 240 frames. Everything else gets a new 24-frame limit.

The painter builds that set every frame by walking the stage. It takes a Graphic's own bitmap, the bitmap fills of shapes and of both ends of a morph shape, all of a button's state children, and the children of containers. It includes objects that are invisible right now, so hiding something does not evict it early. `onStage_` is a member so its storage is reused from frame to frame. The test should check both sides of each limit: an off-stage copy is kept after 20 frames and dropped after 30, and an on-stage copy is kept after 30 frames and dropped after 250. It should hold the first surface alive so that a new copy cannot land at the same address and pass the identity check by accident.